The catalogue layout file (the tick for skipping the intro, plus each window's bounds and grid layout) is written byte by byte inside the main window's save routine. It is read by a separate, UI-free reader. Because of this split, the format is defined in two places, and the written side cannot be tested without the UI. Saving should produce exactly the bytes the reader expects, be testable on its own, and still refuse to write a file when any window's state is missing.

Today `zapisz_konfiguracje` builds a `rtl::MemoryStream` by hand. It writes `wersja_ukladu_katalogu`, then lets `ffintro->zapisz_stan` write the intro tick, or writes a 0 when there is no intro form. The result of that intro write is folded into `ok` only when there is no intro form. For each window it then calls `zapisz_granice` and `siatka->zapisz2005` with the version from `aplikacja().ogolne`. It bails out when a window is missing, so that later windows do not land in the wrong slot.

I want the format written by a free function beside `czytaj_uklad_katalogu`. That function takes the same `TUkladKatalogu` the reader fills, plus the block marker. The window then only gathers state. `bez_intro` comes from `ffintro->CheckBox1->Checked()`, which needs the stdctrls header. The bounds are captured by running `zapisz_granice` into a scratch stream and taking its bytes. The grid layout comes from `siatka->uklad()`.

I prefer this to keeping `zapisz_stan` as the intro writer, because a model-based writer can be tested and mirrors the reader. I still need to confirm that the byte `zapisz_stan` wrote is the same 0/1 tick, and to check whether it has other callers.

There are several edge cases. A missing window still returns false before anything is written. The writer returns an empty string if any window has no bounds, bounds that are not 16 bytes, or no layout, and an empty result means nothing is written. The marker still falls back to `wersja_ukladu_katalogu` when there is no general state.

Tests should pin down several things:
- A round trip through `czytaj_uklad_katalogu` gives back the same model.
- The tick byte is 0 when `bez_intro` is unset.
- Every layout block carries `znacznik`.
- A missing or malformed window state yields an empty result.